In the overdue work window, the reports navigator tree can end up narrower than its longest report name, so names get cut off. This matters most for reports in collapsed groups, and also for the fonts the tree is actually drawn with. The navigator should always be wide enough to show every report's name in full. The layout must never squeeze it below that width, because a cut-off name cannot be read or told apart from its neighbours.

LinkTree is a QTreeWidget subclass. Today it only has a fixed column width, set through setColumnWidthPixels, and the plain QTreeWidget::minimumSizeHint. Nothing tells the layout how wide the rows really are, so a splitter or window layout can shrink the navigator until report captions are clipped. I want a measurement that walks every row, not just the visible ones, because collapsed groups still have to fit once they are expanded. It should ask the item delegate for each index's sizeHint, using an option filled by initViewItemOption. For column 0 it adds the indentation for the depth, plus one level when rootIsDecorated. A recursive std::function over children does this simply.

I override minimumSizeHint rather than setting a fixed minimum width, so the width is worked out when the layout asks, with the current font and style. The override has to stay opt-in through a flag, because other LinkTree users should keep today's behaviour. setWholeRowsShown calls updateGeometry so the layout picks up the change. The hint adds twice the frame width and the PM_ScrollBarExtent, so a vertical scrollbar does not cover text. frmOverDueWork then sets the column to the larger of 250 and the widest row, and turns the flag on. A test should check that the longest report caption is not clipped at a small window size, including rows inside collapsed groups.